The interface language should follow the messages locale a desktop session or terminal sets, checking LC_ALL, then LC_MESSAGES, then LANG. Today, English number formatting (LC_NUMERIC) can probably switch the interface to English even when LANG asks for Chinese.

Today `Translation::install` takes a `QLocale` from its caller, probably `QLocale::system()`. On Unix that locale probably takes LC_NUMERIC into account, because it is built for formatting numbers and dates, not for choosing a message language. So someone with LANG=zh_CN.UTF-8 and LC_NUMERIC=en_US.UTF-8 gets English texts. I want a locale taken from the POSIX message precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I strip the codeset after '.' and the modifier after '@', since they say nothing about the language. An empty result, "C" or "POSIX" maps to `QLocale::c()`, which `fileFor` already treats as naming no file, so the untranslated source texts remain.

`install` then works out the locale itself, and its callers need checking. The test should set the three variables in each combination: LANG alone, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, C.UTF-8, POSIX and nothing set. LC_NUMERIC stays fixed at en_US to show it has no effect.